The C++ sources, tests and tools do not follow one consistent layout. Empty function bodies are written as `{}` in some places and `{ }` in others. Case labels sit level with their `switch` in some places and indented under it in others. Line wrapping, operator placement and trailing-comment alignment also vary from file to file. The whole tree should be brought to a single uniform style, with no change in behaviour, so that later changes carry real content rather than layout noise.

In this screenshot-driving helper, two spots differ from the style being adopted across the project. `AnswerOk::Exit` has an empty body written tight as `{}`. The `switch (step++)` in the timer step function puts its `case` labels at the same column as the `switch` itself. The other files show the target conventions. Empty bodies get a space inside the braces. Binary operators lead continuation lines. Brace-initialised vectors get a space before the brace. Lines are allowed to run longer before wrapping. Trailing comments take a plain two-space gap instead of column alignment. For switches I take the indented form, with the case bodies moving one level deeper.

The edit is purely layout. Every case keeps its order and statements: the shot names, the notebook selections and the `ID_BUTTON13` press in case 3 all stay as they are. The `break`s stay, and so does the early `return` after `frame->Close(false)` in the default case, which skips restarting the timer. A hand-edit here would risk touching a statement, so I would rather produce it with the formatter configuration and apply it to the whole tree in one pass. Mixing it with any behavioural work is something I want to avoid.

There is no new behaviour to pin down. The check is that the project still builds and the existing tests, such as the main-window tests whose bodies get rewrapped, still pass unchanged. The screenshot helper should still produce the same sequence of window shots. Running the formatter a second time should leave every file untouched.